The host's command line handles a handful of edge cases badly. Streamed input such as standard input, a FIFO or process substitution can't be rendered as it arrives. A stream that ends early makes the render fail instead of producing what came. Ctrl‑C or a termination signal kills the process without closing plug-in instances or giving a proper exit status. Some arguments are accepted when they shouldn't be: an empty `--module` or `--presets`, an empty input name, or a built-in signal shorter than one frame. Silent channels print garbage levels. Restoring a state with an unknown chunk, or a plug-in that answers "equal" to every comparison, gives misleading output. The editor screenshot can grab a window before it has drawn.

Right now `Source::Read` throws whenever the reader returns fewer frames than asked. Before reading, `OpenSource` warns about a short data chunk and checks the sample rate against `PlugInInstance::kMinSampleRate` and `kMaxSampleRate`. `Stream` computes `total` once from `numFrames` plus latency and loops to it. None of that works for a stream. A stream's length is only known when it ends. The reader now tells me `IsStream()`, `FramesRead()` and `DeclaredFrames()`, and takes the rate bounds itself, so the rate check moves into the `WavReader` constructor and leaves `OpenSource`. `Read` returns how many frames came. It throws only for a regular file that shrank, and that message now names both counts. For a stream it sets `numFrames` to what came. `Stream` re-reads `source.numFrames` each pass and clamps `end` when a read falls short. When the length reaches zero it breaks, so the latency tail still follows the real end.

The short-file and empty-file warnings go into a `Warn` method. A regular file calls it at open. A stream calls it after rendering, because only then are its counts true. The writer was sized with the declared count, so after `Stream` I tell it the real one before closing. I need to check that `WavWriter` has such a call, or add it.

For signals, I will check an interruption flag at safe points. Those points are after loading the module, after creating the instance, before saving a state, and at the top of each pass in `Stream`, where no job runs and instances can still close. I considered acting inside the signal handler, but that can't close AAX instances cleanly, so I use a flag and throw `Interrupted` from the checks. `Run` catches that and returns 128 plus the signal number. A read or write broken by the signal fails as an ordinary exception. In that catch I check whether a signal was requested and report it the same way. A signal arriving after the last check still ends the command as interrupted, so I check once more after the command returns.

Validation gains a few refusals. Empty `--module` and `--presets` values are refused. An empty positional for render is refused, with a message pointing at `-` and the built-in signal. A built-in signal whose `llround(seconds * rate)` is below one frame is refused too. The existing "--set time is not negative" message reads badly, so I reword it. Silent channels print -inf through `%7.2f`, so a small `Decibels` helper right-aligns "-inf" in the same width. The reduction column keeps its width of 6.

For state load, I first compare the file's chunk IDs against the instance's own. An unknown one is refused and the message lists the known IDs. After restoring, "equal" is only trusted if a deliberately different copy compares unequal. That copy has every byte inverted plus one extra byte. If the plug-in also calls that copy equal, the output says the plug-in does not compare this chunk. In the editor command, grabbing a blank window is replaced by `GrabWhenDrawn`, which returns its own error text.

Tests should pin down several behaviours. Pipes via /dev/fd and FIFOs, fed in pieces, should render before the writer finishes. A stream cut short should render what came, warn, and produce a file with matching frame counts. A regular file that shrinks mid-read should still be an error. A signal mid-render should give 128 plus the signal and close the instances. The new usage errors, the -inf formatting, the unknown-chunk refusal, and the non-comparing plug-in message all need coverage too.